Several tree-widget views that act as flat report lists, among them the parameter list and the translation list, each repeat the same block of setup calls: no root decoration, single-row selection, uniform rows, no sorting, non-clickable headers. The copies can drift apart. All report-style lists should share one consistent configuration.

At present CParamListView and CTransView each configure themselves in their constructors with an identical sequence. They turn off root decoration and item expansion and use uniform row heights. They set single selection by whole rows with all columns showing focus, disable sorting, and make header sections non-clickable. This duplication is why the views can diverge: a tweak made to one list silently misses the others. I plan to move that block into a shared helper, SetUpReportList, in a new widgets/report_list header, and call it from both constructors.

View-specific settings stay where they are. The parameter list keeps header()->setSectionsMovable(false) and SetColumns(false), and the translation view keeps its object name and NoEditTriggers. A free function that takes a QTreeWidget reference is lighter than a common base class, and the two views already derive from QTreeWidget directly. Other report-style lists probably exist and still need a look. A test should check that both views keep the same selection mode, selection behaviour, sorting and header clickability as before.